The voice monitor cannot be created by name from the module registry the way other units are, so a container built from a patch has no way to insert one into its voices. Its plug list also lives in a shared declarations header rather than with the unit itself. The monitor should register itself as an internal, insertable module and own its plug declaration, so that voiced containers built from patches work.

Today `ug_voice_monitor::list_plugs` forwards to `declare_voice_monitor` from the shared container declarations header, and nothing in this file enters the unit into the registry. That leaves the builder unable to create a monitor by type when it sets up a voice. I want the unit to be self-contained. A static `declare` on the class will give an "Out" on `PN_OUT` and an "In" on `PN_IN`, both `DT_VOLTS`, with the input flagged `IO_MULTI_INPUT | IO_NOT_POLYPHONIC` so that it can listen to every exit of the voice without being cloned per voice. `list_plugs` then just calls `declare`. A file-local `RegisterModule` for "VoiceMonitor", marked `MT_INSERTABLE | MT_INTERNAL`, lets the builder insert it without exposing it to users. This is better than adding another entry to the central declarations, which ties unrelated units to one header; the include moves to the registry and `PlugList` headers.

The header's enum becomes `PlugIndex` and gains the `declare` declaration. Whether the old `declare_voice_monitor` can be dropped still needs a look. A test should build a voiced container from a patch, drive overlapping notes, and check that the exit adder and a "Voice Combiner" both give the exact sum of the voices, sample for sample.